A tester window joins a station by being handed three separate callbacks: one naming its tester, one for File, Exit, and one for accepted preferences. The three always come together from the one station, yet nothing binds them. The station should be one object the window asks, named and checked as a unit. The preferences test should still confirm that accepted preferences are passed on exactly as before.

Today joinStation takes three std::function values and stores them in the testerName, exitProgram and preferencesChanged members. File, Exit calls exitProgram if set and otherwise closes the window, and editPreferences tells the station through preferencesChanged. StationWindow builds three lambdas per tester, capturing the tester for its name. I am replacing these with a WindowStation interface: testerName given a TesterSession, exitProgram and preferencesChanged. The window keeps a single station pointer, and the null check stays, so a window outside a station still just closes. StationWindow implements the interface privately. It finds the name by matching the session against its testers and returns an empty string if none matches. This is the same pattern ProcedureMenus now follows with ConfigurationSteps, which is better than adding yet more lambdas.

In the tests, the preferences case should no longer build lambdas. It needs a small CountingStation that returns a fixed name, ignores exit and counts preferencesChanged calls. That way the test still pins down that the count goes up only when the chosen button accepts the dialog. The station must outlive the window it joins, but since the test builds it on the stack after the Rig, it is destroyed before the window and that does not hold.